When a package file is too large to fit on the flash file system, next to what is already there and what the run has staged, the installer still begins staging it. It writes temporary copies, and "/ram" can fill before the write fails. I want such a file refused before any byte of it is staged anywhere. An upgrade run that hits this should end as one whose changes do not fit, with the "not enough space for upgrade" error. Installing an image from standard input should report "disk is too small", the way a write to a full flash is reported. Packages that do fit must still install from both paths.

Today extractFiles returns a plain bool. For each wanted entry it builds the installation path and calls createStagedFile with the entry's dataLength, then copies the payload into it. Nothing checks beforehand whether the flash can hold the entry. An entry larger than the flash is only found out when a write fails partway. By then a temporary file has been created and bytes are already written, possibly into "/ram" if staging goes there. The failure then looks like any other write failure, so the upgrade run cannot tell its caller that the changes simply do not fit.

The fix is a check before createStagedFile that asks whether the flash has room for this file beside what exists and what the manifest has already staged. The include for apply/free_space.h suggests that accounting belongs there as roomForStagedFile(m, path, entry.dataLength). To carry the result out, I turn extractFiles' bool into a three-way Extraction of kDone, kFailed and kNoSpace. A bool would fold "no room" into "broken or write failed". On kNoSpace I return without reporting anything, because the message depends on the caller. The upgrade run wants a run-level error, and image mode wants a per-package write failure.

PackageInstall gains a noSpace flag that readContents sets from the extraction result. installFromHeader can then turn it into a StreamInstall::kNoSpace outcome. In runUpgrade, the unreadable string out-parameter becomes an UpgradeStop holding a reason and a path. Unreadable files keep their path, and kNoSpace sets the reason, so the caller can print "not enough space for upgrade" and exit 28. I still need to check that caller and exitStatusOf. In installStandardInput, when the status is kFailed and the stream stopped with kNoSpace, I set errno to ENOSPC and call reportWriteFailure. That makes image mode read like a write to a full flash. The existing unit test that asserted on the bool has to compare against Extraction::kDone.

Edge cases: an entry that fits alone but not beside one staged earlier in the same run, which is why the manifest is part of the check. An entry replacing an existing file of the same path may free space, and the accounting should probably credit that. I will look at free_space for it rather than assume. Entries skipped by isWantedEntry or refused as unsafe names must not reach the check.

The test mounts small tmpfs file systems: 4m for "/flash" and 16m for "/ram". It builds one package holding 40 MiB and three holding 3 MiB each. For the upgrade run, it checks three things: exit 28 with exactly the space message, no mkstemp under "/ram/" in the fault log, and both trees unchanged. It does this for the huge package alone and for the pair, where the second cannot fit beside the first. Image mode with the huge package must exit 1 with "installation of huge-7.1 failed: disk is too small", create no temporary anywhere, and leave the tree unchanged.

Last, the test shows that what fits still installs. The second package goes in from standard input. The first then fails to upgrade beside it. After removing the second's file and its database entry, the first installs at full size. I read the fault log's mkstemp calls to prove nothing was staged, not just that nothing stayed behind.